A small repaint, such as a scrolled list redrawing its own rectangle, still draws the window's background and every control beneath before drawing what is on top. This happens even when an opaque control like a cached CArea covers the whole repainted rectangle and every pixel drawn beneath it is then painted over. At double scale this wasted work is a good part of a frame. Paints that lie wholly inside such an opaque control should skip what it hides. The pixels must stay exactly as a full repaint would leave them, and controls above it must still be drawn.

PaintManager::Paint clips to the paint rectangle and always calls DrawBackground. It then walks m_areas and m_controls, and each MControl::Draw draws its areas, then DrawControl, then its sub-controls. Nothing asks whether a later control will overwrite the whole paint rectangle. A CArea that has its picture cached just BitBlts m_memDC over its rectangle, so for a paint inside it, the background and the controls drawn before it are pure waste.

I will give MControl a virtual CoversBeneath that returns false by default. It means that DrawControl sets every pixel of the rectangle without reading what lies beneath. CArea overrides it, but only when its cache is valid and the surface matches the rectangle's size and the current scale. Otherwise its next draw has to read the window beneath to remake the picture, so skipping then would give a wrong blend. Before drawing, Paint finds the cover: the last control in paint order that covers beneath and whose rectangle holds the whole paint. If there is a cover, DrawBackground is skipped. MControl::Draw asks the manager, through HiddenBeneathCover, whether to skip its own DrawControl. Everything before the cover is skipped, and reaching the cover ends the skipping. I keep DrawSubControls running so the recursion still reaches the cover wherever it sits in the tree. The call is guarded by m_manager being set.

The cover search has to follow exactly the order and rules of MControl::Draw. That means invisible or non-intersecting controls are left out, areas come before the control itself, and then children follow. Otherwise the "before the cover" test would not match what is really drawn. Children of an MPanel that scrolls and overflows are drawn shifted and clipped, so their stored rectangles do not tell where they land. The walk stops there rather than trust them. An alternative would be to clip the paint rectangle down or to reorder drawing. But skipping by paint order keeps the output identical and needs no geometry beyond a containment check. m_cover is reset after the controls loop so the overlay and tooltip are unaffected.

Edge cases are paints that reach past the area's edge, where there is no cover and everything is drawn. Another is a SetTransparent that invalidates the cache, where the area must draw with what lies beneath. Controls above the cover, whether later siblings or children drawn after it, must still draw.

The test builds a black window with a red probe beneath and a panel on top. Inside the panel sit a half-transparent blue CArea and a green probe above it. The first full paint gives purple and green. It then runs five cases: updating the probe above, a part of the area, the whole area, a rectangle past the area's edge, and a remade picture. For each it checks whether the probe beneath was drawn, as expected per case. The probe above must be drawn exactly when the last paint rectangle meets it. The purple, green and red pixels beside the area must stay unchanged.